The databases folder and the box files that the city database writes are created with whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine can read stored records. The folder should always be owner-only (0700) and the files owner-only (0600), whatever the umask.

Right now the storage code probably leaves permissions to the defaults, so the umask decides the mode. Under a umask of 0 the folder and files end up world-readable. Tightening the umask at startup would only cover our own entry point, not embedders, so the permissions have to be set where the storage backend creates the folders, the box file, the lock file and the compaction output. The compacted box replaces the original file, so its new file needs the same mode. Otherwise compaction quietly widens access again.

The city database test should force umask(0), add a record, then restore the umask. It should stat Utils::getDatabasesPath() and boxFile("city") and check the permission bits, masked with 07777, against 0700 and 0600. The backend-level test separately pins the lock file and the file that survives compaction.